Nothing in the tests checks how a drawer fetches data through its record source. A drawer's record data (slot 9) comes from the record data's slot 17. A trace's data (slot 8, and slot 25, which should give the same) comes from slots 14 and 15. Each call must pass the drawer's request word, the asked position and the drawer's data channel. A drawer with no data channel must ask nothing and report that it has nothing. If the word, position or channel go wrong, traces show data from the wrong channel or the wrong units, and nothing catches it. I want this behaviour verified and fixed where it falls short.

A drawer reaches its data through the record source it is given with SetSource. The source hands back the current record as an IRecordData. The drawer then asks that record for three things. GetChannelData (slot 17) backs the drawer's GetRecordData. GetPresence (slot 14) and GetText (slot 15) together back a trace's GetData, and GetValue should behave the same way. The existing tests check drawing, not these calls, so nothing confirms what a drawer passes along. I still need to read the drawer base to see exactly what it forwards today, and to correct it if it does not match what follows.

Three things matter in every call. The first is the request word. For a drawer built with MakeIdentity(3, 0x25), I expect 0x1025: the data selector 0x25 sits in the low byte and the drawer's request flags sit above it. Where 0x1000 comes from should be confirmed in the drawer code. The second is the position the caller asked for. For GetText, that position goes into the LONG value argument, with the code IRecordData::kUnitTextCode. The third is the data channel, 3 here. GetRecordData should return exactly what slot 17 hands out. GetData should set its flag to the presence value from slot 14 and wrap the unit text from slot 15 as an IKELString.

To check this I write a small fake record data instead of using a general mock. It overrides only GetPresence, GetText and GetChannelData, and records the last word, position and channel each one received. GetChannelData AddRefs itself and returns itself, so the test can compare the drawer's output pointer directly with the fake. GetPresence returns a distinctive 5, and GetText returns L"kPa". A matching fake source returns that record from GetCurrentRecord. It supplies harmless values for position, record index and sample interval, and returns E_NOTIMPL for the pixel conversions, which these calls should never need. Both fakes are stack objects on SimpleUnknownImp1 with a starting count of 1, so each returned reference has to be released to keep the counts balanced.

The test uses a PolyLineTraceDrawer. It is a real trace drawer, and it answers both the IVarnRecordDrawer record-data call and the trace data calls. The first calls use positions 77 and 88, and the test checks every recorded field plus the returned flag and text. Then GetValue is called at 89. It must succeed, and the presence position must move to 89, which shows that slot 25 takes the same path as slot 8.

The edge case is a drawer with no data channel, built with MakeIdentity(-1, 0). After resetting the fake's slot-17 record, I set out to a non-null sentinel and call GetRecordData. It should return S_FALSE and null the output rather than leave it untouched. The recorded channel should still be -1, which shows slot 17 was never reached. If the current code asks anyway, or leaves out unset, the base needs a guard for the missing channel.

Some things stay unchecked. Positions that do not fit the LONG passed to GetText are not exercised, because the test uses small values. I also only look at the last call to each slot, not how many calls there were. What the test does fix in place is the exact word, position and channel, the presence flag reaching the caller, and object identity for slot 9.